The volume-limit dialog has no check that its left panel reads properly in both Chinese and English. Its labels and check boxes sit close to the edges of their frames, so a longer caption in one language can get cut off or push a control outside the dialog, and nobody would notice. I want a test that fails whenever any caption on that panel is cut or any of its controls leaves the dialog, in either language. I also want an English picture of the dialog saved so a person can look at it.

The password dialogs' test file already has a helper that measures whether a label or push button shows its text whole. It selects the control's font, or the dialog's font if the control has none, into a CDC, measures the text, adds button clearance, and wraps label text when the control is tall enough. That helper is local to that file. The shared DialogPlacement header only has the placement helpers, PlaceInDialog and LiesInsideDialog. I'll move the helper into the shared DialogPlacement header as TextFitsControl, together with the CDC include and kButtonCaptionClearance, and point the password test at the shared name. Moving it is better than copying it into the volume test, so both tests measure text the same way.

The helper does not cover check boxes. A check box's caption starts after the box, so measuring only the text would overstate the room it has. For IDs 1549–1552 and 1558 I'll measure the text in the same font, add a fixed 20-pixel allowance for the box and the gap before the caption, and compare the total with the control's width in the dialog. That allowance is an estimate and may need tuning if the indicator is drawn wider. The remaining panel controls, the statics and others, go through TextFitsControl treated as labels (button = false). The check boxes also get a LiesInsideDialog check.

The test loops over g_bChinese TRUE and FALSE. Each pass opens the dialog, checks every control, saves dialog_volume_en.png only on the English pass after pumping messages, and destroys the window. At the end it sets g_bChinese back to TRUE, because later tests probably assume Chinese. SCOPED_TRACE on the language and the control ID makes a failure easy to locate.